`Surface::displayChanges` writes changed pixels band by band. It groups adjacent rectangles that share a top and bottom, then works through each group four rows at a time. This makes the routine depend on callers listing rectangles the way a banded region does. It also chops the word comparison into runs of at most four rows and makes the code and its header comment harder to follow. I want each rectangle compared and written on its own, whole, in any order. The set of pixels written and their values must not change, and the documented contract must stop promising row-by-row writing across bands.

At present the outer loop in `displayChanges` scans `rects` for runs with equal `top` and `bottom`. For each run it steps `top` by 4, caps `bottom` at the band's bottom, and calls `compare` for every word column of every rectangle in the run over just those rows. The intent, according to the comment, is to write pixels roughly in image order, so that successive writes are not a whole image row apart. The cost is that `compare`, which is written to run without branching over many rows so the processor can fetch many rows' words at once, never sees more than four rows per call. The grouping also only helps when the caller hands in bands in that shape, and the header has to describe that shape.

I am replacing this with a plain loop over the rectangles. Empty ones are skipped as before. For the rest I compute the word count from `r.left` and `r.right - 1`, build the same `inside` masks for the first and last word, and call `compare` once per word column over the whole span from `r.top` to `r.bottom`. The masks, the word-column arithmetic and the final `write()` stay as they are, so only the order of comparisons and writes changes. I considered keeping the band detection and dropping only the four-row stepping. That would still tie the routine to banded input and keep the extra bookkeeping. The known trade-off is that writes now go down each word column, which is the pattern the old comment called slower. That needs measuring on real repaints, not assuming.

For edge cases, a rectangle that lies within one word gets both masks on its single word, as before. Heights that are not multiples of four no longer need clamping. Rectangles in any order, or with differing tops in the same row, are handled the same way. Overlapping rectangles would be compared twice, which was also true before.

The header comment on `displayChanges` loses its sentence about bands. The inline comments drop the ordering rationale and the reference to "rectangle r" in the `compare` description. A test should pin down that `shown` and the display output are identical to a per-pixel reference for banded input, unordered input, heights not divisible by four, sub-word and multi-word widths, and `all` set or not. It should also check that no pixel outside the rectangles is written.